Converting an entry with the background decode helper is slower than it should be. Reading and decoding a block takes microseconds, but whenever the helper or the converter runs out of work it goes straight to sleep on a condition variable. Waking it up can take far longer than the work it was waiting for. Also, the converter steals a waiting block to decode itself as soon as two are waiting, so the two threads end up doing each other's work. The goal is for the converter to read and write while the helper decodes, without giving up throughput when many conversions share a busy machine.

Right now there are two places where a thread goes to sleep. The helper's Run loop calls work.wait whenever FirstWaiting returns nothing. The converter in BlockQueue::Oldest calls helper.done.wait when the oldest block isn't decoded yet and there is nothing for it to take. Publish notifies work when mHelped is set. The helper notifies done after it marks a block kDecoded. That protocol is correct. The cost is in the timing: the other side's next step usually arrives within microseconds, and a sleeping thread can take much longer than that to be scheduled again. On top of that, LastWaitingOfMany returns the newest waiting block as soon as two are waiting. So the converter often decodes a block itself instead of waiting a moment for the helper, and it loses the overlap of its own reading and writing with the helper's decoding.

My plan is to have each thread watch briefly before it sleeps. That needs something it can observe without holding the lock. I'll add two atomic counters to DecodeHelper. The first, published, is bumped in Publish for every block. The second, decoded, is bumped by the helper when it finishes a block. Both are changed under the mutex. Block states are still only read under the lock; the counters only answer the question "did something happen?". A static Await takes the condition variable, the held lock, a counter and the value seen under the lock. It unlocks, spins for a bounded window, and relocks. It waits on the condition variable only if the counter neither moved during the spin nor differs after relocking. The recheck under the lock is what prevents a lost wakeup: any change that happened before relock shows in the counter, and any later change comes with a notify while we are already in wait. Spurious returns are fine, because both callers loop and re-evaluate.

I'm not using a plain spin or a timed wait_for, for two reasons. Machines can run many conversions at once and be oversubscribed, so a pure pause loop would take processor time away from the very thread it is waiting on. Each pass therefore does 64 relaxed loads with a pause instruction on x86, then yields. The whole watch is capped at 50 microseconds by steady_clock, after which the thread falls back to the real wait. A timed wait would still go through the scheduler, and that is the latency I'm trying to avoid.

Edge cases. When the helper has no queue (mQueue is null) there is nothing worth watching, so it sleeps directly. The counters are 32-bit and compared only for inequality, so wraparound does no harm. Relaxed ordering is enough because every real decision is taken again under the mutex. Blocks whose reading failed are set straight to kDecoded but still bump published. That only wakes the helper for one extra look, which is harmless.

I'll also raise the threshold in LastWaitingOfMany from 2 to kDepth / 2. With watching in place, waiting for the helper is cheap, and the converter should only take the newest block when the helper has clearly fallen behind. I'll update the comment in Oldest to match. Includes for atomic and chrono are needed; I should check that thread is already pulled in for yield.

Tests should cover three things. Every published block is eventually decoded, and in order, under a stress test with many concurrent queues on fewer cores. There must be no hangs, especially with publishes racing the unlock/relock window in Await. Damaged or failed blocks must still surface at their turn. A timing benchmark of single-conversion throughput would show the benefit, but it should not be an assertion.